The gateway simulator's sources all sit inside a private gkslsim namespace and use names that break the project's conventions. The byte buffer types are called Bytes and ByteView instead of T-prefixed names. Option and slot fields are lowercase. Record constants are grouped in ethernet:: and din:: sub-namespaces. The simulator should read like the rest of the codebase: no wrapping namespace, T-prefixed type names, capitalised field names, and flat, model-prefixed constants. Keeping one style means readers and reviewers don't have to switch conventions when they move into this tool.

The serial line model buffers traffic in both directions. Send counts the bytes and, when the plug is Loop, handles them locally. Otherwise it appends them to transmit_. Arrive forwards to Receive, which counts the bytes and appends to received_. Both appends go through AppendBounded against kBufferSize, and softwareOverflows_ goes up whenever something is dropped. The whole file is wrapped in namespace gkslsim, and it uses Bytes and ByteView from RecordBytes.h. Nothing in the behaviour is wrong. The need is purely about naming, and the effort is in doing it consistently across the tool at the same time.

I'm dropping the gkslsim namespace rather than renaming it because the rest of the project probably doesn't wrap its code this way. Without the namespace, plain global names can collide. TGatewayRecord is the obvious risk, since the project likely has its own gateway record type, so I rename it TSimGatewayRecord. For the same reason, the ethernet:: and din:: constants and their MakeRecord functions become prefixed free names such as kEthernetIp, kDinIp, MakeDinRecord and MakeEthernetRecord. The GetIp and GetMac helpers become GetIpAt and GetMacAt. I'd still grep the project for any other clashes.

In this file I only change the type names in the signatures and remove the namespace wrapper. The anonymous-namespace helpers stay file-local, and their logic stays the same. The header, the serial channel, the gateway record and the network loop all change together. In the network loop, options.count becomes Count, slot.kind becomes Kind, bound.fd becomes Fd, and the other fields follow the same pattern. Every call site that qualifies names with gkslsim:: needs a look too. The existing simulator tests should pass unchanged once their names are updated, which confirms this is a rename only. In particular, overflow counting and the clamped consume behaviour of EraseFront must keep working.